When I import an OPML file, through the new-channel wizard's OPML chooser or through wrenly-cli import, my folders are lost. A folder that lacks type="rss" gives its channels no category, so they all land at the top level. Channels inside nested folders are treated the same way. Import should keep folders no matter what type they carry. Channels in deeper folders should join their top-level folder, because the catalog has only one level. Top-level channels should still go into "Others".

Right now ReadOpmlEntries runs the file through a CChannelCatalog subclass that forwards the catalog's own reports to OpmlTreeBuilder. An outline only enters the tree when its closing report arrives. With no category it becomes a top-level entry. With a category it becomes a child of the top-level entry whose text matches, ignoring ASCII case. An outline whose category matches nothing is dropped. So the tree follows whatever the catalog's reporting considers a category, and the existing test shows the effect: folders without type="rss" give their channels no category. The cure is to stop going through the reports and walk the document myself. I load it with LoadFile, find <body>, and take each top-level outline in order. For each one I collect every feed outline below it, at any depth, in document order. A feed outline is one with an xmlUrl. This also removes the case-insensitive text matching, which could file a channel under the wrong folder when two folders share a name. With the walk in place, OpmlTreeBuilder and the reader subclass can go away, along with the text.h include.

On naming and edge cases: an entry's text is "text", else "title", else its address. Folders below the top level that hold no feeds vanish. A top-level outline with no xmlUrl becomes a category even when it is empty. The newsboat example test changes accordingly: six entries, with "Blogs" holding two children and "eloquent" holding one. In the import test, "NoUrl" is now no channel and is left out rather than being refused as a channel, so channelsRefused drops to 1. Both header comments need rewriting to describe the new rules.